Building "name(index)" object names, and other messages that fill two placeholders, passes the text through two substitution passes. If the first value carries a placeholder such as "%2", the second value lands inside it and the name comes out wrong. The static checker also flags this pattern. Values must be inserted exactly as given.

Both nameControl overloads, for std::array and for std::map, build the name with QStringLiteral("%1(%2)").arg(name).arg(index). Each chained arg is its own pass over the string. After the first pass the name is already in the text, so a "%2" or a lower-numbered marker inside it gets the index on the second pass. Control names probably never contain one, but nothing prevents it, and checkers warn about the chained form. The fix is the multi-argument arg(QString, QString), which fills every marker in a single pass and leaves the substituted text alone. That form takes only strings, so the index goes through QString::number. For the map overload this means K must be a type that QString::number accepts. The keys are probably integers, which the instantiations should confirm.

The names must keep the exact "name(i)" form. The test helper that finds item i of a control array builds the same string, so it gets the same treatment, as do the other two-value messages: the count of controls sharing a name and the DeviceID notice. A test should check that array and map controls are still found by "name(i)". It should also check that a name containing "%2" keeps it literally instead of getting the index inside it.